MZVideoEditingView's export completion is typed as a copyable, repeatable callback, even though it should fire exactly once per export. Callers can't hand over move-only state, and nothing in the type says it is single-shot. It should match the other one-shot completions across the codebase.

Today ExportCompletion is a std::function taking an optional Url and an optional Error. That type must be copyable, so any capture inside it has to be copyable too, and it can be invoked any number of times. An export finishes once, either with a URL or with an error. The companion completions in other headers are moving to ns::OnceFunction: WebEngine::Completion, AssetsLibrary::WriteCompletion, PhotoLibrary's handlers, MZDownloadManager, MZFilterVideoExportSession, MZURLSessionOperation and QNKVImageManager. So I give this alias the same type, with the same signature, and include the OnceFunction header. ExportProgress stays a std::function because progress fires repeatedly.

The implementation file still needs a look. Anywhere the completion is copied into a lambda has to move it instead. Lambdas that call it must become mutable and invoke it through std::move, as QNKVImageManager does. Parameters taken by const reference should probably become by-value so they can be moved. A test should pin down that an export completes exactly once, on success or on error, and that a move-only capture builds and runs.